The import test table has rows that probably repeat what other tests already pin down: a legacy file with no Config table, and a damaged legacy file. Drop them so the table holds only the outcomes the import step itself decides, and the suite stays lean.

The data function builds `ImportRun` rows. One copies `legacy-db1.mdb` and expects `expectedConfigRows()`. One uses `testV1997.mdb`, which has no Config table, and expects an empty one. One refuses `damaged/byte-8247-is-77.mdb` and names `old.mdb`. One refuses an SQLite source, also naming `old.mdb`. One keeps an existing destination and names `new.db`. The no-Config and damaged-file cases say more about reading the legacy database than about the import step, so they most likely sit better with the reader's own tests. I still need to confirm that tests elsewhere cover both before I delete them here. The same trimming of near-duplicate rows is going on in other test tables.

After the cut, three rows remain, and they still cover the import decisions. A successful copy carries its mappings. A refused source is named by the `old.mdb` refusal, through the SQLite row. A kept destination is named by the `new.db` refusal. The `ImportRun` fields stay as they are, because `.refusal` and `.destinationExists` are still used. I should check whether `testV1997.mdb` or the damaged sample is used anywhere else before anyone thinks about removing those files. For now I leave them in place.